The polar-night line should give correct local times when the last sunset falls in the year before the displayed date: that sunset must use daylight saving as it applied in its own year. Today the tests check only a date in the same year, so a cross-year lookup is never tried. The sun-events and year views also should not need to be children of the main window.

The polar test types month 12, so the date stays in 2024, and the last sunset on 25 Oct 2024 shares the displayed year. That never tests how a zone schedule treats another year. The schedule logic uses the displayed DST period in the displayed year and the rule in other years. So I am moving the date to 21 January 2025 by typing month 1 and year 2025. The last sunset is still 25 Oct 2024, two days before the switch back, so it must show 13:30 in summer time from the rule's 2024 period. The expected line stays exactly the same, and txtRiseAzm should still read "-". I will add a comment saying this, so the year change does not look arbitrary.

In the show-and-hide test, the check that each view's parentWidget() is the main window goes away. The views' placement probably changes alongside this, with default positions in a cascade kept inside the screen. Parenting is no longer something this test should pin. It still checks that each view starts hidden and toggles from both the toolbar button and the menu item.